When a module stays silent, the plant check report currently describes the missing status block as "no reply within 2000 ms". The report wording should instead read "no answer within" the timeout. This keeps the silence message consistent with how the rest of the report phrases unanswered requests.

The test for a silent third module expects its result text to be "no status (status block: no reply within 2000 ms)", while the first two slaves report "match". The wording comes from wherever the reply timeout message is built, probably in the check or report code. That code needs the phrase changed from "no reply" to "no answer". Any other tests or documentation quoting the old text need updating too, and I still need to check which ones do.

I'll change only the wording. The test keeps pinning the full concatenated result text, so the exact phrase, including the 2000 ms figure, is checked end to end. The rest of the test stays the same: the duration must stay under kConnectTimeoutMs plus two kReplyTimeoutMs, and the module must show one connection and two answered requests. Those checks confirm that changing the message leaves the timeout behaviour and the request count unaffected.